The SVG converter service accepts text of any size, both through the service entry points and over the session bus. A drawing file larger than 16 MB is already refused, but the same amount of text sent to the service is not. A failure to shape SVG also writes the whole text to the error log, which can run to megabytes. The service should refuse oversized text with the same wording that files get, leave the caller's selection untouched, and log the refusal without the text. Bus calls must still be answered, and their windows opened, in the order they arrive.

Today handleMethodCall reads the string argument with "(&s)", wraps it in an NSPasteboard and calls openSVG or svgToView on the service provider directly, then replies on the spot. Nothing checks the size of the text before it is converted. When shaping fails, couldNotShape puts the full SVG between two "---" lines in the log. A caller can therefore hand over text that no file of the same size could open, keep the main loop busy while it converts, and fill the log with it.

My first step is a size gate at the top of svgToView and openSVG, using the limit that drawing files use, SVGQuarvelDocument::maximumOpenedSVGBytes. Its refusal should come from tooLargeToOpenMessage, so it reads exactly like the file case. For text with no file name I call it with std::nullopt for the name. With the limit plus one byte, the message is "The drawing is too large to open: it has 16.0 MB (16777217 bytes); drawings of at most 16 MB (16777216 bytes) of SVG text open." Each entry point reports its own error code: -22425 for svgToView and -32425 for openSVG. Each logs "ERROR: " plus the message and nothing more. On a refusal svgToView must leave the pasteboard's string as it was, and openSVG must neither open a document nor leave anything in pendingSVGs.

Checking the input alone is not enough for svgToView, because its reply is the generated code and that can be larger than the SVG. Generating everything and measuring it afterwards would spend the memory I am trying to bound. So I want export_ to take an optional output bound and give up once the output passes it, returning no result. The prefixSVG comment counts toward that bound. If the bound is smaller than the comment alone, export_ should not generate anything at all. A parse failure is a different thing from being too big: it still comes back as a result with failed set and the code "// Could not parse SVG\n". The caller can then tell "too large" apart from "invalid".

Conversion of text near the limit takes time, so it should run off the main thread. Windows still have to open on the main thread. The risk is that concurrent conversions finish out of order, so answers and windows would come back in a different order from the calls. I plan to move the work into a provider method, handleBusCall, that takes the method kind, the sender and the SVG. It would probably keep a per-sender queue so each caller's calls finish in arrival order. The argument should be read with g_variant_get_string and its explicit length, rather than relying on the text being null-terminated. I will also cut couldNotShape down to the text's first line, capped at 200 bytes and never split inside a UTF-8 character, followed by an ellipsis when cut and the byte count.

The edge cases are exact. Text of exactly the limit, all blanks, must still convert, to "// Empty SVG\n". One byte more must be refused. Mixed calls sent back to back, including an empty SvgToView between two OpenSVGs, must be answered in sequence.

The unit tests should cover several things. The message text must match exactly. The limit and limit plus one must behave differently through both entry points. The pasteboard and the document list must be unchanged after a refusal. The console output must be exactly two refusal lines. On the bounded export, a bound equal to the full output must give the same code as an unbounded export, and one byte less must give nothing. Over the bus, four asynchronous calls should complete as 0, 1, 2, 3. Afterwards the two new documents should hold the circle and then the square, in that order.